Checking derivatives of several variables together along one direction costs too much. Every check runs the full step, kink and small-step comparison, and each one evaluates the residual at x again even though the caller already has that value. A cheap first-pass check is wanted so that only suspicious directions pay for the full comparison.

Right now compare_derivative computes residual_at(x) itself and then loops over every entry in STEP_FACTORS, checking for kinks and trying the small steps. Callers that already know the residual at x pay for one extra evaluation per call. For a directional check of a multivariable derivative, the whole ladder is also more than a first look needs. My plan is to pass at_x into compare_derivative and to pull the step formula out into a base_step helper, so both entry points use the same step. Then I add screen_derivative, which tries only the first three factors with a central difference. It returns agrees on the first match, undecided if no finite difference can be formed, and mismatch otherwise. A mismatch only means the caller should go on to the full comparison. I won't add kink handling to the screen, because that is what compare_derivative is for.

Every caller of compare_derivative needs a look so that it passes at_x. Tests should cover four things: an exact derivative agrees, a non-finite residual at all three steps gives undecided, a wrong derivative gives mismatch, and compare_derivative gives the same results when at_x is supplied.